The SNPP daemon accepts any number of simultaneous sessions, so a burst of connections can pile up without bound. Administrators want a configuration keyword that caps how many sessions are served at once, with a sensible default and a way to turn the cap off.

The parser in top_level accepts a fixed set of keywords: include, queuedir, snpptimeout, pidfile and so on. Numeric values go through to_int, and some are clamped, as snpptimeout is raised to at least 2. Nothing there limits concurrent sessions. I add "maxsessions" to the keyword table and a branch that stores the value. A value of 0 or less becomes 0, and 0 means no limit. I do not clamp it to some minimum, because the header comment gives 0 or less as the way to disable the cap. clear_config must reset maxsessions to DEFAULT_MAXSESSIONS (32), so a reload that drops the line returns to the default instead of keeping a stale value.

Enforcing the cap, which means counting live children and sending the 421 reply, belongs elsewhere. The reaped_others counter in sig_child probably feeds that count, and that code still needs a look. Tests should check that a negative value parses to 0, a positive value is kept as given, and a reload without the keyword restores 32.